The search window sets up its own fixed-size frame, copies the main window's font and works out where to appear on its own. Other dialogs need the same behaviour. It should open centred over the main window the first time and reopen where it was last closed, so it behaves like the other fixed dialogs.

Today the TForm4 constructor sets the window flags itself: dialog, fixed size, title and close button. It copies owner.font() because windows do not inherit their owner's font, and it calls SetClientWidth(kNarrowWidth). Open() uses a placed_ flag to centre the window over the owner's frameGeometry() once. After that it calls show(), raise() and activateWindow(), so the later position is whatever Qt keeps. I want one shared base, TFixedDialog, to handle the flags, the font, the initial client size and the placement. The base is built with the owner and QSize(kNarrowWidth, kClientHeight) and puts the dialog over the main window first, then where closing left it. This replaces the one-off placed_ logic in each dialog.

With that, placed_ and the placement block in Open() go away. The done() override must call TFixedDialog::done so the base probably sees the close and records the position. SetClientWidth stays for widening the dialog, but I still need to check that the base's fixed size does not block later width changes. A test should check three things: the first Open() centres the dialog over the main window, a reopen after moving and closing returns to the same spot, and the font matches the owner.